The hostile-server launcher tests build a brand-new update server for every test, and each test then has to remember to start it on the fixed test port after publishing its branch. That means repeated setup and teardown on the same port, and start calls scattered through every test body. I want one server for the whole program, started once on the test port and stopped at the end. Each test should still begin with an empty server, with no files or faults left over from the test before, so that tests stay independent whatever order they run in.

Right now `init` makes a fresh `TestUpdateServer` from `TEST_CA_DIR` and `cleanup` destroys it. In between, every test publishes what it serves and then calls `server->start(TEST_SERVER_PORT)` itself before running the launcher. `refusesAbsurdPartCounts`, `addsSizesNearTwoToThe63WithoutWrapping`, `brokenSizesNearTwoToThe63ChooseTheFullPatch`, `cutsOffABodyLongerThanItsSize`, `capsABodyOfUnknownSize`, `abortsEachReplyOnce` and `repairsAFileOfMoreThanTwoGiBInBoundedMemory` all follow this pattern. So the program binds and releases the same fixed port once per test and once per data row. That is wasted setup. It probably also risks a bind failing while the previous socket is still being torn down. And every test carries a start call that has nothing to do with what it is testing.

I'll move the server's lifetime to the test case. `initTestCase` already checks that `GameContent::b3sumHex` works. After that it will construct the server and verify that it starts on `TEST_SERVER_PORT`. A new `cleanupTestCase` slot will release it. `cleanup` then only drops the sandbox, and each test body loses its start call. The repair-job, roads and patch-roads test programs are getting the same treatment, so the suites stay consistent.

What keeps the tests independent is emptying the server in `init`. I'll call `server->reset()` there. I'm relying on it to drop everything earlier tests published and every fault they set, and I still need to confirm that it does both. This matters most for `capsABodyOfUnknownSize`, which puts a manifest at a path and gives it an "endless" fault. If that fault survived, a later test publishing a manifest at the same path would hang or fail for reasons unrelated to what it tests. The huge-file repair test publishes a four-GiB full patch description, and the data-driven rows of `refusesAbsurdPartCounts` each publish different manifests. All of that must be gone before the next row or test begins.

I considered an alternative. The patch-roads program keeps its content and only clears faults each time, because it prebuilds expensive blobs and patches once. That fits there but not here. These tests each publish deliberately broken, per-test content, so keeping it would let one test's hostile manifest bleed into another. A full reset is the right choice.

The roads program has a test that stops the server to check that the launcher starts without one, so its `init` restarts the server when its port reads zero. None of the tests here stops the server, so I don't need that check. If someone later adds such a test, they will need to add it. If the start in `initTestCase` fails, the whole program aborts early, which is clearer than every test failing the same way. Running one test function alone still works, because `initTestCase` always runs first.

To pin this down, the existing tests should pass unchanged in behaviour. Their assertions on launcher output, memory ceilings and fault handling are what they were. Beyond that, I want to check that running the full program in order gives the same results as running each function on its own. That comparison is what shows the reset leaves nothing behind, especially after the endless-body fault test.